The simulated platform cannot yet stand in for the real Windows one when tests touch running programs, URL downloads, plain HTTP requests or a restart. It should expose all four through the same Platform interface, so that code reaching those areas can run under simulation.

Today SimPlatform's constructor wires up the file system, registry, system, UI, installer and threads, but it has nothing to hand back for process control, web access or a reboot. The Platform interface is gaining Procs(), UrlDownloads(), Http() and Reboot(), so SimPlatform has to own matching members and build them in its initializer list. The order of that list must follow the declaration order: processes_, web_, urlDownloads_, http_ and restart_ sit after installer_ and before threads_, which stays last so its threads end first. The process simulator and the web both take &faults_ so the FaultPlan can inject failures. Downloads and the HTTP client build on one shared SimWeb rather than each keeping its own, so a test sets up a page once and sees it from both paths.

SetProfile swaps the OS rules. Processes likely depend on the profile, so I reset processes_ there and do not let stale process state from the previous OS carry over. Whether web_ or restart_ also need a reset on a profile change still needs a look. Tests should check that each accessor returns the sim object, that injected faults reach processes and web calls, and that a profile switch clears process state.